Reading the available-memory figure costs more than it should. Every reader checks the figure before each file it opens, and each check reads /proc/meminfo and the cgroup files through stdio, so stdio takes a buffer from the heap every time. When many short files are read, such as one-line parameter files, this cost adds up. The lookup should return the same values without a heap allocation on each call.

ReadValue opens the file with std::fopen, reads it with fgets into a 256-byte line and sscanf's the number after the key. fopen gets its stream buffer from the heap. Readers call AvailableMemory before every file, so each short read pays for at least one allocation and free per file consulted. The readers' other per-file overhead is being trimmed too (converters kept per thread, an uninitialised read buffer), and this lookup is the remaining avoidable cost. The fgets approach also has a quieter flaw. A line longer than 255 bytes comes back in pieces, and a later piece is tested as if it started a line, so a key could match mid-line.

I'll use plain open with O_CLOEXEC to match the old "re" mode. I'll read into an 8192-byte stack buffer, retrying on EINTR and stopping at EOF, an error, or a full buffer, and leave room for a terminating NUL. Then I'll walk the text line by line and cut each line at its newline, so sscanf only sees that line and matches happen only at true line starts. I'll return on the first line where the key matches and a number parses, as before. Content past the buffer is ignored. /proc/meminfo and the cgroup files are probably much smaller, but the cap is worth remembering. The behaviour a test should pin down is that AvailableMemory is still the kernel's MemAvailable, capped by the cgroup v2 or v1 limit minus usage, within a tolerance because the figures move between readings.